Today only the contact dialog refuses a typed name day or special day that is not valid day text, and only when it was given the date conventions. A contact saved by any other route can hold such text. The dialog then will not open on that contact again, and the daily contact analysis stops at it. The check belongs wherever a contact is stored.

ContactDialog currently takes a DayTextSource `dates_`. In save() it runs checkDayText on days_[1] and days_[2]. That builds a DayText from dates_() and calls DayTextToDate on the field text, which presumably throws on bad input and so stops the save. It returns early when no source was passed, and that is the default. So the rule depends on whoever builds the dialog threading `dates` through installItemDialogs, and it protects only the dialog path. The lasting damage comes from the stored contact: the dialog cannot load it and the daily analysis breaks on it. So the check belongs in ContactForm::store. The form probably already has its own `dates_` source. There I build one DayText and test nday_Edit and cday_Edit, skipping empty strings, before anything is copied into TContactData.

That makes the dialog's copy redundant. I drop checkDayText, the `dates_` member and the constructor parameter, and remove the `dates` parameter of installItemDialogs along with its comment. Callers that still pass `dates` need a look. A test should check three things. store throws on a non-day text in either field. An empty field is accepted. A failed store leaves the contact unchanged.